Reading a text buffer from game state trusts the stored length too much. Any non-negative length up to the caller's maximum is accepted, and every element is then read one by one, even when the buffer's storage holds far fewer elements. A corrupt or hostile length can make the reader walk a huge run of missing, zero-valued elements. A length that points past the end of the buffer's storage should be rejected at once, as text that does not exist.

Today read_jit_text_buffer loads the length through vexlor_jit_collection_i32_load. It rejects only negative values or values above maximum, caps the reservation at 4096, and loops, reading each element with vexlor_jit_global_i32_array_load. Reads past the storage probably come back as zero, and zero passes the 0–255 check. So a large length is not caught by the element checks and only costs time. The cap on the reservation limited memory use but not the loop itself. The real fix is to compare the length against how many elements the storage actually holds, before reading any of them.

I will find that extent the same way element reads resolve the handle. First comes a registered array: i32_arrays, then u8_arrays, then u16_arrays, each keyed by pair_key(handle, 0). Then the fallback table through jit_i32_array_capacity. Last, the string literal's byte length through jit_string_literal_lengths. If none of these match, the extent is zero, so any positive length fails and a length of zero still gives an empty string. I still need to confirm that this order matches the actual load path. If it does not, a valid buffer could be rejected. Once the length is bounded, reserving exactly that many bytes is fine, and std::min and <algorithm> are no longer needed. Tests should cover these cases: a length equal to the extent reads correctly, a length one past the extent returns false, each storage kind gives its count, and a handle with no storage rejects any nonzero length.